The job transfer tests on the demo database no longer match how the import behaves. When an import runs with stop-on-error and hits a failing job, it now puts up a message box that the user has to dismiss. The test helper only answers the options dialog and the confirmation question, so the extra box is never answered and the run stalls. Separately, the interval of a regenerated job comes back written as ADD_MONTHS(TRUNC(SYSDATE,'MM'),1), with no spaces, and the expected table still has the spaced form. The tests should pass again and keep checking the stop behaviour.

The fixture's `Import` helper queues an answer for the options dialog and for the yes/no/cancel question, answering `IDYES`. Then it calls `queue.transfer->Import()` and waits for `ActiveImport()` to become null. In the stop-on-error test, the second import runs with options `{true, true, false}` and afterwards reads `modal.Messages().back()` to check the stop text. Because a message now appears when the import stops, the modal fake has to have an answer queued before it appears. Otherwise the wait probably never finishes.

Most imports are not supposed to show that box, so I don't want to queue an extra answer in every call. Instead I'll add a defaulted trailing parameter, `expectStop`. When it is set, the helper queues `modal.AnswerMessage(IDOK)` after the question answer and before calling `Import()`. The default of false leaves every other call unchanged. Only the stop-on-error case passes true. The test still checks that `Messages()` is not empty and compares the last message's text, so the helper only answers the box and the test still verifies what it says. I should look at how the modal fake consumes queued answers, to confirm that the dialog, the question and the message are taken in that order.

The regenerate test compares `WHAT`, `INTERVAL` and `BROKEN` from the legacy schema. The interval of the first job now comes back as `ADD_MONTHS(TRUNC(SYSDATE,'MM'),1)`. That is probably just the unspaced text the regenerated job is created with, so I'll update the expected string to match and leave the other rows as they are.